The skeleton's handling of declarations is being reworked: how nodes are named, and how calls written in place are expanded. The adjacent-line-comments test table still carries a Go doc-comment case under minimal detail. That case pins doc behaviour rather than comment-run merging, and it should not constrain the rework.

AdjacentLineCommentsAreOneEntry checks that a run of line comments collapses into one entry and that a blank line ends a run. The "doc" row is different. It feeds a Go function with a two-line doc comment under kMinimal and expects the doc as its own entry, then a blank line, then the collapsed `func Area(...) { ... (3 lines) }`. That ties this table to how a doc comment attaches to, or separates from, its declaration. It also ties it to how the declaration line is rendered. Both probably shift now that naming goes through `own_name` and `child_or_line_name` instead of a single `node_name`.

I will drop the row rather than rewrite its expected text. The remaining rows still cover the merge rule: the file-end rows, and "two runs" for the blank-line split. What a doc comment does under minimal detail belongs with the doc-comment tests. I still need to check that such a test exists and reflects the new output. If it does not, I should add one there, with a Go function whose doc spans several lines.